HTML-to-Markdown output can be misread when an ASCII control character such as a vertical tab or U+0001 sits next to an emphasis mark. Today these characters are treated as white space, which CommonMark does not do. The renderer's flanking decisions should match CommonMark, so the Markdown reads back to the same text.

Right now classOf puts every ASCII code point at or below ' ', plus 0x7F, into CharClass::Space. CommonMark, though, counts only space, tab, newline, form feed and carriage return as white space. So for "a;\x0B" followed by a bold "&b", the renderer sees space before the mark and writes "**&b**" with no escape. A CommonMark reader sees a vertical tab that is not space, so the mark can't open before punctuation, and the text reads back wrongly. My fix is to list the five white-space characters by name. The other controls and DEL go to Word: they are not punctuation either, and Word already means "neither", which puts them with letters.

I don't want a new class, because the existing callers already branch on these three values. Tests should pin down that "a;\x0B<b>&amp;b</b>" escapes the ampersand. They should also check that text like "<i>x\x01</i>.y" survives a read-back to the plain text.